Replays of custom volcano runs cannot be watched. Every replay whose game kind is custom is refused, whether it comes from a scrambled replay file or a long plain replay. Even when the volcano it was recorded on is installed or was just played, the replay does not start. Custom runs should play back like any other replay, on the same volcano built from its definition. A replay should still be refused when its volcano cannot be found, or is not the one the replay names. A failed attempt must leave the game and the shared random generator exactly as they were.

Right now `StartPlayback` starts by calling `ReplayVolcanoAvailable`, and that call always says no for the custom game kind. So a custom replay never reaches the world-building step. That step always calls `w->Generate()`, and a comment there already says custom replays should be built from their definition instead. The menus now load volcano files and build custom worlds with `BuildCustomWorld`, and `ReplayVolcanoAvailable` now accepts an id found among `customVolcanoHeaders`. So the remaining gap is in playback: getting the right definition and building the world from it.

I plan to add a small helper, `ReplayVolcano`, that finds the definition for a given id. If the id is `customVolcanoId`, it returns the shared `customVolcano` without touching the file, which matches what the menu's quick start does. Otherwise it creates a new `customvolcano` and loads it from a path. The loaded `id` must equal the id the replay names, so a stale or swapped file is not played as if it were the right volcano. Creating a new definition draws a default id from the shared generator. The menu code handles the same problem by saving `plat::RandomState` first and restoring it if the load fails, and I will do the same here. Then a refused replay leaves the random sequence untouched.

`StartPlayback` needs to know where that file is, and the answer depends on the caller, so I will pass the path in. `PlayReplayFile` can look it up with `customvolcanoheader::FindPath` on the installed headers. I am assuming FindPath gives an empty string when no header matches, which is why the helper checks `file.empty()`; that still needs confirming. A long plain replay has no list entry, so for now its volcano is the file `customvolcano.lcn` in the working directory, kept in a named constant. I could instead read every installed header to search for the id, but the headers already hold each path.

Order matters here. The definition must be found before any replay state is committed: `replayLength`, `gameSeed`, the input masks, the slots. If it is missing, the function returns 0 with nothing changed. Only once the world is being built do I set `customVolcano` to the definition and call `BuildCustomWorld`. Non-custom kinds keep calling `Generate`. One wrinkle is that `PlayReplayFile` reads `header.customVolcanoId` without checking `hasHeader`. That is probably harmless, because `StartPlayback` uses 0 when there is no header, and `ReplayVolcanoAvailable` refuses a custom run with id 0 before the path matters. Custom music now also comes from the world, so playback should pick it up without further work.

Tests should cover several cases. An installed custom volcano replay should play, build a custom world with the right volcano id, and update `customVolcano`. A replay of the volcano loaded last should play even after its file has been deleted. A file whose id differs, and a missing file, should each be refused, with the world, `customVolcanoId` and `plat::RandomState()` unchanged. A non-custom replay naming an uninstalled volcano should also be refused.